On every callback, the user exit makes broker string conversions that could be avoided. Each attribute read converts the attribute's ASCII name to UTF-16 again, even though the same few names are read over and over. The node type is converted to UTF-8 only so that it can be compared with fixed ASCII names, which also means a failed conversion can leave the type unknown. Per-message names such as the flow name and the input queue name are converted even when they have not changed. We want each of these conversions done once, with results that are always correct, bounded memory, and safe use from concurrent threads.

Today NodeContext::getAttribute calls CciString::toUcs on the attribute name on every call, into a local buffer. loadNodeType asks the broker for the type as UTF-16, converts it to UTF-8 with CciString::toMbs, and compares the result with each entry of broker::kTrackedNodeTypes. If that conversion fails, it logs "Failed to get node type" and returns with the type unknown. Both paths go through the broker at every callback, for strings that rarely or never change.

For node types, the conversion is not needed at all. The tracked names are ASCII, so I can compare the UTF-16 units with the name's bytes directly, widening each byte as unsigned char. I only compare names whose length equals the text's length. A unit beyond ASCII can never equal an ASCII byte, so the answer matches what comparing the UTF-8 form would give. That includes a unit like U+0165, whose low byte happens to be 'e', so the test table needs a case for it and for U+00E9. Once the conversion is gone, its failure mode goes with it. The error log disappears, and the existing test changes to make UcsToMbs fail always and still expect WSReplyNode with zero UcsToMbs calls. A failure of the GetNodeType call itself should stay silent and be asked again on the next request.

For attribute names, I want a per-thread table (UcsNames) that holds converted names keyed by content, not by pointer. The same char buffer can be reused with different text, and distinct buffers can hold the same name. A thread_local table avoids locks. It must be bounded: a fixed number of slots, kNameSlots, each holding up to kNameBytes including the terminator, with the oldest entry pushed out when the table is full. A name too long for a slot is converted through the caller's fallback buffer on every call. A failed conversion is not stored, so the next call tries again. A null name returns null. I considered a process-wide map under a mutex, but it would add contention and unbounded growth for no real gain.

For the flow name and queue name, which are read at every message, a single-entry memo per thread (MbsMemo) is enough. It keeps the last UTF-16 units and their shared UTF-8 text. It must compare the full length, so that "IN" after "IN.Q" is a miss, and it keeps nothing when a conversion fails. NodeContext gains an MbsMemo* for queue names, which means its construction sites probably need updating. getAttribute is split so that a readAttribute helper fills a caller's buffer. Whoever owns each memo still needs a look.

Tests should pin the conversion counts down exactly. A repeated name costs one MbsToUcs call. A reused buffer holding a new name costs a new conversion. A name at kNameBytes−1 is cached, while one at kNameBytes is converted every time. A single injected fault gives an empty result once and then succeeds. Four threads cycling through three times kNameSlots names must never get a wrong answer, and the conversion count must be exactly threads × rounds × names, which proves that eviction really happens.

For the memo, the test steps through texts and checks the cumulative UcsToMbs count. A non-ASCII text takes two calls, because its UTF-8 is longer than the units. A failure returns empty and is not kept. The context test for attributes must now use an attribute name the thread has not converted yet to hit the injected MbsToUcs fault.